Screen reader users can hear the names of the rows in our page lists, such as the service history, but they cannot open a row the way Enter or a click does. A row should show up as a list item inside a list, carry the model's name and description, and report whether it is focused, selected or scrolled out of view. It should offer a press that opens the record just like the keyboard does. When records come and go, each row should still stand for the right record. Without this, assistive technology users cannot get from a list to a record.

Today PageListView is a QListView that only adjusts scrolling in this file, so assistive technology gets whatever Qt's built-in accessible list gives it. The existing test helper reads each row's accessible name, and that already works. What is missing is a row a screen reader can press so that the view's opened signal fires, the same path Enter and a click take. I also want the list reported plainly as a List with ListItem children, and the focused child to follow the keyboard's current row.

I will give PageListView its own accessible interface through a factory installed once, from a static initialiser in a new constructor. Subclassing a generic cell interface from Qt's private accessibility code is not an option, and a factory is the public hook. queryAccessibleInterface walks up the meta-object's superclasses and offers each class name to the factories, so matching on PageListView's own class name should also cover subclasses such as RecordRowsView. That is probably how the test's list reaches it. The header needs the constructor declared, and opened(int) has to be a signal on PageListView itself so a row can emit it. I still need to check that.

The list interface, a QAccessibleWidget with role List, takes its child count from the model under rootIndex. It makes one row interface per row when asked, registers it with QAccessible so it gets an Id, and keeps the Ids in a map by row. It also maps global points through indexAt, and its focusChild is the current index's row, but only while the view has focus. Its destructor deletes every interface it registered, so nothing outlives the view.

Each row holds a QPersistentModelIndex and a QPointer to the view. It is valid only while both are alive and the index still belongs to the view's current model, which covers a model being swapped or reset. Its name is AccessibleTextRole, falling back to DisplayRole, and its description is AccessibleDescriptionRole. Its rect is the cell's visualRect mapped to global coordinates. Its state is focusable and selectable. It is focused when the view has focus and this row is current, and selected from the selection model. It is offscreen when its cell lies outside the viewport, and disabled when the view is. The press action is only offered while the view is enabled. Pressing sets the current index and then emits opened with the row, so the keyboard's place follows the screen reader.

The subtle case is rows moving. Because the index is persistent, removing row 1 turns the cached interface for row 2 into one that now points at row 1. The cached interface for the removed row becomes invalid. So on every child lookup I check that the cached interface still holds that exact row, and if not I delete it and make a fresh one. indexOfChild uses the same check and returns -1 for an interface whose row has shifted. That means a stale interface never reports the wrong position or opens the wrong record.

The test should pin down the list's role as List and a child's role as ListItem. indexOfChild should round-trip for row 2, and the row should be focusable and selectable. Pressing row 2 through its action interface should emit opened once with 2 and make row 2 current. Once the list has focus, focusChild should equal child(2), and that child should report focused. After delivering the records without the second one, childCount should drop to three. Child 1 should then be named as the old third record, and pressing it should open row 1. A small shared helper that presses a row through its accessible form keeps this readable and can serve other lists too.